Every overlay panel of the main window (country selection, test options, test rules, edit rules) builds its QFrame with the same half-dozen lines: raised panel, auto-fill, hidden, sized at the top left. The copies can drift apart. These panels should share one construction so they look and behave alike.

In the CountryPanel constructor I create "FrameNazione" by hand. It is a QFrame on overlayParent with a Panel shape, a Raised shadow and auto-filled background. It starts hidden and gets a geometry at (0,0) with the size of twipsRect(0, 1080, 3015, 3600). OptionsPanel, HelpCommands and WorkArea repeat the same lines almost word for word, and only the object name and size differ. I'll move this into one helper in platform/frames.h, platform::MakeOverlayFrame, which takes the parent, the object name and a size.

HelpCommands and WorkArea never set a geometry, because their frames are sized later from their text. So the helper has to accept an empty QSize() and must not force a zero-sized geometry that later code fails to replace. A test should check that the helper's frame is hidden, raised, auto-filled and has the given object name. For a non-empty size it should also check that the geometry is at (0,0) with that size.